Thermal population calculations currently take the temperature as single precision. Every caller narrows a double temperature to float first, and the rotational populations are stored as float as well. Temperatures and populations should keep full double precision all the way from the simulation conditions into the spectrum. That removes rounding and the noise of casts at every call site.

In LifLineSignals, two calls to populations::ThermalPopulations pass the temperature through static_cast<float>. One is inside the lambda given to LineSignalsAt, where t is a double. The other is in the loop that simulates at each temperature in T. Both casts exist only because ThermalPopulations takes a float T. The same narrowing happens in LevelPopulations, in the app state's pop.Temperature, in VibThermal and RebuildLevelThermal calls, and in Populations::rotational, which is an Array3<float>. A fitted or interpolated temperature therefore loses precision before the Boltzmann factors are even computed. In a fit that differentiates signal with respect to T, that shows up as quantisation.

I am widening the interface to double rather than keeping float and casting more carefully, because the callers already hold doubles. The fix belongs at the source, and once ThermalPopulations takes a double these call sites just pass t directly. The parameter minimumPopulation stays float, so the literal 1e-5f is unchanged. Other places need to follow: PopulationState.Temperature probably becomes double, and anything formatting it as float needs an explicit cast. A test should check that populations at nearby double temperatures differ smoothly and that LIF line signals are unchanged beyond float rounding.